This file, and several others in the system layer, do not follow the project's agreed code style. They use two-space indentation, two spaces before trailing comments, one-line function bodies, and some signatures and calls that run far past the line limit. This makes reviews noisy, because any edit drags formatting churn along with it. I want the file brought in line with the project's formatter settings: four-space indentation, long lines wrapped and short accessors laid out like other functions. Nothing the file does should change.

The file holds the Linux shared-library loader. It has small helpers in an anonymous namespace: `candidate_suffixes`, `join_path`, `make_handle` and the `dl_iterate_phdr` callback `match_loaded`. It also has the exported `shared_shared_*` functions. The logic is fine. The layout is not. Bodies are indented by two spaces, and the namespace-closing and `owned` comments have two spaces before `//`. `shared_shared_get_name` and `shared_shared_get_create_error` are written on a single line. The `shared_shared_create` signature, the `fini` lookup in `shared_shared_destroy` and the `dladdr1` check in `shared_shared_load_function` are all longer than the formatter allows.

The project's formatter wants four-space indentation, one space before trailing comments, function bodies on their own lines even when short, and wrapping at its column limit. Running it over the file produces all of that at once. I'd rather let the tool do it than fix lines by hand. By hand I would almost certainly miss a line, and the next person to save the file with the formatter on would produce a second round of churn. Doing the whole file in one pure-format pass keeps later changes to the loader readable.

The wrapping choices are the formatter's. `shared_shared_create` breaks after `try_suffixes`, and the `context` parameter is aligned under the opening parenthesis. The `fini` assignment breaks after `=`. The `dladdr1` condition keeps its `if` on one line and moves the `return nullptr;` to a braceless continuation line, exactly as the formatter emits it. Several lines stay unwrapped even at eight-space indentation, such as the `filesystem_get_attr` comparison, because they still fit. The `init` reinterpret_cast at four spaces also still fits.

None of this may alter meaning, so I need to check a few spots. The braceless `if` with its `return` on the next line still guards only that return. The `KM_SYS_API` macro stays attached to each exported declaration. Every comment keeps its wording, including the note that `get_loaded_library` keeps no reference and the note that `dlsym` also searches dependencies. The constants, the `loaded_search::path` size of 4096 and the suffix order are all untouched.

Other files go through the same pass. The assertion source gets four-space indentation, and its `<dlfcn.h>` include moves into sorted position among the system headers. The threading source's structs and the `crash_signal_stack` class are reindented, with `public:` now at two spaces. The mirrorgen print generator has a long string literal split across lines, which is harmless because adjacent literals concatenate. It also gains an include of `km_sys/memory.h`; that one is not pure reformatting, so I should look at whether something in that generator needs it before treating the sweep as layout-only. If the formatter config itself is part of this sweep, it needs to be the one everyone's editor picks up.

For verification, the build should succeed unchanged and the existing loader tests should pass as before. Those tests cover creating a library by name with and without suffixes, destroying it, looking up an exported function, rejecting a symbol that only a dependency exports, and finding an already-loaded library. The most useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. It pins down that this file stays formatted and that running the formatter again changes nothing.